The log-capture test helper reads more heavily than it needs to. The writer callback builds each message in a separate wordy step. The level-filtered `contains` and `count` each take the capture mutex and walk the shared buffer themselves instead of going through the class's one accessor for captured lines. Tidy it up so it is easier to read. What tests see must not change.

Today `recording_writer` looks for the MESSAGE field and builds a `std::string` from it before taking the lock. It uses the value as a NUL-terminated string when `length` is negative, and otherwise exactly `length` bytes. It then pushes the masked level and that text onto `captured` under `capture_mutex`. `contains(level, text)` and `count(text)` each lock `capture_mutex` and iterate `*captured` directly. I want both to iterate `lines()` instead, so only one place in the class knows about the mutex and the buffer. I still need to check that `lines()` takes the lock and returns a copy. If it returned a reference without locking, moving the queries onto it would drop their protection against a writer thread appending at the same time. A copy costs a little for each query, but these are test helpers with small logs, and I prefer that to repeating the lock in every reader.

In the writer I keep the raw pointer and build the string inline inside `push_back`. That keeps the negative-length case, and for a non-negative length it still copies exactly that many bytes. The conversion now happens under the lock, which does no harm at this scale. A test should check several things:
- a message logged with an explicit length is captured exactly;
- the level filter matches by bitwise and;
- `count` counts matching lines, not occurrences within one line.